The CLI test helpers fall short of what the tests now need. A result records only the exit status, so a run ended by a signal shows up as a bare -1 with nothing to say which signal it was. There is no way to start the program, send it signals once it is ready, and collect the output. There is also no shared way to run a table of cases under both LC_ALL=C and a Chinese desktop locale and confirm that the messages come out in the matching language. Run output can't be compared with --check output now that --check marks each row as expected. These gaps matter because interruption handling and localisation are user-visible behaviour that must stay pinned down.

At present CliResult carries only `status`, which becomes -1 whenever the child did not exit normally, plus `out` and `err`. The only signal helper is killQuorbelCliWhen, which returns a bool saying whether it killed the child. It does not hand back a result. I want to test how quorbel-cli behaves when interrupted, sometimes by more than one signal in a row, so I am adding a `signal` field filled from WTERMSIG. I am also adding signalQuorbelCliWhen, which sends each signal in turn with a short pause between them, waits for the program to end, and returns a full CliResult. In the implementation, finish needs an optional already-reaped status so the signalling loop can reuse it after its own waitpid. runQuorbelCli should collapse onto finish as well.

For language checks I'd rather not copy environment pairs into every test, so there will be one shared pair of runs: "C" with LC_ALL=C and "zh_CN" with LANG=zh_CN.UTF-8, each flagged as Chinese or not. Telling English output from Chinese needs care. File names, quoted values and echoed arguments may contain CJK text whatever the locale. hasChineseWords therefore removes the echoed words and anything inside "...", '...' or curly quotes before it looks at lead bytes.

--check now prefixes rows with a mark ("预计:" in Chinese, "Expected: " in C). So that tests comparing a check against a real run still hold, expectedRows rewrites a run's rows with that mark. Tests should check that a check's output equals expectedRows of the run's output, that bad templates print Chinese words only under the Chinese locale, and that a signalled run reports its signal number.